LinkWorker has five completion callbacks that carry only a status: OnDirClose, OnDirRemove, OnDirMake, OnFileCopy and OnFileDelete. Each one repeats the same three steps. It takes the callback guard, checks that the matching operation is the one expected, and completes with the status. Only the operation differs between them. Five copies make it easy for one to drift, or for a new status-only callback to get the locking or the check wrong. The wanted result is one shared path for these callbacks with exactly the same behaviour as now.

Right now each status-only callback builds an InCallback guard and calls Expecting with its own LinkOp. If that matches, it calls Complete with the status and then returns S_OK. The header notes that Expecting and Complete run with stateLock held, so the guard is probably what takes that lock. The five bodies differ only in the LinkOp constant. That duplication is the only problem. The behaviour is correct.

I'll add a private member on LinkWorker that takes the LinkOp and the status, holds the guard itself, and does the check and the completion. Each of the five callbacks becomes a one-line forward to it. I'm keeping it a member so it can use the private Expecting and Complete and the InCallback type. I'll declare it next to those in the header and note that it takes stateLock itself, so nobody calls it while already holding the lock. I thought about a table or a template keyed on the operation, but a plain helper with the op as a parameter is simpler and keeps every callback signature where the interface expects it. OnEntryInfo and OnRecord stay as they are. The first carries more than a status, and no request of ours completes through the second.

Nothing outside this class needs to change for this. The existing tests for directory close, remove and make, and for file copy and delete, should keep passing unchanged. A test worth pinning down is that a status-only callback for an op that isn't expected leaves the pending request alone and still returns S_OK. Another is that a matching callback completes with exactly the status it received.